When a published export or import file cannot be created or replaced, the error only names the path. The user cannot tell from it whether permissions, a missing folder or something else is at fault. The message should also say, in Spanish, why the system refused.

In FicheroTemporal::Publicar, once the attempt to put the file in place fails, e holds the system error. EEXIST already gets its own "Ya existe el archivo" message. The other two cases throw ErrorApp 75, one when mReemplazar is set and one when it is not. Both drop e and report only mDestino. I keep the codes and the source "CExportImport". I add the reason as a second argument, passing e through Ficheros::DescripcionError, so the wording reads as "archivo X: permiso denegado" and not as the raw errno or English strerror text.

I use the two-argument arg(mDestino, descripcion) form so that a path containing "%" cannot be taken for a placeholder. Other messages build on this text. The export stop test expects "No se pudo crear el archivo %1" followed by the follow-up line, so that expectation has to change with this one. A test should force EACCES, probably through Ficheros::FijarAveria, and check that exact text.